When no printer is set up, "print error log" saves the log as "SMS Error Log.pdf" in the working folder. It writes straight to that path and goes through whatever already sits under that name. In a folder other users can write to, that might be a link, a FIFO, a folder or someone else's file. When the save fails, the user sees only "could not be printed", with no reason given. The PDF should be saved the way the program's other working-folder files now are. Whatever is refused should be told to the user, naming the file.

Today `PrintText` checks `QPrinterInfo::defaultPrinter()`. When it is null, the function resolves `pdfName` through `platform::paths::resolve`, takes the absolute path, and hands it to `QPrinter` as the output file name. It then reports success unless `printerState()` is `Error`. Whatever is at that name gets opened and written by Qt's PDF engine, which follows links and opens FIFOs. `Command5_Click` can only say that printing failed, because nothing carries the reason back to it. The other callers into the working folder (skins, version 1 import) are moving to `records::WorkingFolderFiles()`, which reads, writes and removes by the folder's table and explains each refusal. This path is one of the last still writing by raw path.

I can't give `QPrinter` an already-opened handle, and checking the name before printing still leaves the engine to open the path afterwards. So I let the printer write into a `QTemporaryDir` of the program's own, under a fixed name. Afterwards I read those bytes back and hand them to the folder's `write` under the name from `spelled(pdfName)`. What I return is `shown(name)`, so the "saved as" message matches what the folder actually holds. `PrintText` gains an optional `QString* why`. `Command5_Click` appends the reason after a line break when there is one and keeps the bare message when there isn't. The real-printer branch keeps returning `printer.printerName()` as before.

There are a few edge cases. If the scratch directory cannot be made, I return empty before printing, with no reason set. If the temporary file cannot be opened for reading, `failed` stays empty, so the user again gets only the plain message. I accept that for now, though it may deserve a reason of its own later. The scratch directory removes itself when the function returns, so nothing is left behind on either path. I need `<QTemporaryDir>` and `client/records/foldernames.h` included. `readAll` reads the whole PDF into memory, which is fine for an error log.

The test should plant each kind of thing another user could put under "SMS Error Log.pdf": a link to a file of the user's, a FIFO, a second hard-linked name, a folder, another user's file and a large sparse file. It should then run the error-log print with no default printer; where one is configured the case probably has to be skipped. It should pin down that the user's file outside the folder is unchanged, that nothing hangs, and that the message names the file. It should also check that in the plain case a PDF is left under the shown name.